The daemon can take snapshots of the usage database, but the metrics page says nothing about them. Operators cannot tell from monitoring whether backups are happening, whether they fail, or when the last one was taken. When backups are configured, the metrics should show how many were taken, how many failed, and the time of the last one.

Right now metricsText writes the write-failure and pending-write families and then the oldest-pending-write gauge, all from StatusSnapshot. Nothing in it covers backups. The status source is getting a Backups struct with a configured flag, taken and failure counts, and a lastTaken time. I'll assume the snapshot carries that struct as state.backups, so that is where this function should read it. I put the three families inside a check on configured. A daemon that never takes backups then doesn't publish counters stuck at zero, which would look like a backup job that exists and never runs.

Taken and failures are counters. The last-backup timestamp is a gauge in epoch seconds, and it is 0 before the first backup, as the struct's comment says. The help text needs to say so, or a dashboard will read 0 as a backup from 1970. I insert the block before the oldest-pending gauge and leave the existing families alone. Tests should check that a configured source emits all three families with its values, and that an unconfigured one emits none of them.